The list view and the tree view each start painting with their own copy of the same setup: saving the device context, selecting the window's font and filling the client area with the background colour. This shared start should live in one place so that both controls stay consistent.

Today `TTreeWindow::Paint` and `TListViewWindow::Paint` both call `SaveDC`, select `FFont` and fill `Client()` with a solid brush of `GroundColor()`. The list view deletes its brush straight away. The tree keeps its `ground` brush, probably to paint under the expand buttons and to free later in the function. Both controls derive from `TItemWindow`, which already owns `GroundColor()` and `InkColor()`, so a protected helper there that does the save, font and fill and returns the saved state fits best. I keep the helper self-contained: it creates and deletes its own brush. Handing the brush back would force the list view to free a brush it never uses.

The tree therefore still creates its own `ground` brush from `back`. I note that it is for the buttons, and its later use and release should stay as they are. That costs one extra brush per paint, which is acceptable. The list view no longer needs `back`, only `text`. The tests should pin down that both controls still fill the whole client area with `GroundColor()`, including the `COLOR_WINDOW` fallback when `FBack` is `CLR_NONE`. They should also check that `FFont` is selected before custom drawing starts and that the tree's buttons still sit on the ground colour.